The record folder name "NoltMedSuite\records" is spelled out in more than one place: once in the format that builds the real folder, and again in the placeholder path shown when the application-data folder is unknown. The two can drift apart. If they do, the failure message names a file the save was never meant for. The name should be defined once, so the message always matches the real location.

Right now append_record falls back to UNKNOWN_FOLDER when find_record_folder fails. UNKNOWN_FOLDER holds the whole literal "%LOCALAPPDATA%\NoltMedSuite\records". It passes that to make_record_path and reports the result. Separately, the record-folder code has FOLDER_FORMAT, which embeds the same "\NoltMedSuite\records" tail. That is two copies of one name. I'm pulling the name into RECORD_FOLDER_NAME in the records header, and FOLDER_FORMAT becomes a plain "%ls\%ls".

For the fallback I could call make_record_folder with "%LOCALAPPDATA%". It would refuse that, because it only accepts an absolute Windows path and otherwise empties the folder. So I shrink the placeholder to UNKNOWN_APP_DATA, just "%LOCALAPPDATA%". I compose it with text_format into the local folder buffer, using the same "%ls\%ls" shape. Then I hand that buffer to make_record_path as before. The folder buffer is RECORD_FOLDER_CAPACITY wide, 260 characters, which comfortably holds this short text. A test should pin down that the reported path when the folder is unknown still reads "%LOCALAPPDATA%\NoltMedSuite\records\T" followed by the three-digit tool id and ".csv".